Rendering a frame runs entirely on one thread. Clearing the viewport, filling every triangle and drawing the overlays all go through a single rasterizer, so on a machine with several cores a large viewport redraws no faster than on a single-core one. The wish is to split the drawing of a frame across the cores and get the same picture sooner. By default it should use one thread per core. The caller should be able to choose the thread count, with one thread still working as it does now. The threads should also be reachable for other work done between renders.

Right now RenderModeBase::Render works in a straight line. It points target_ at the viewport's buffers, calls raster().BeginFrame() and ClearViewport, and stops early if there is no current frame or no resources. Otherwise it lights the scene, transforms the vertices, accepts the triangles into pass_, and calls Draw(kind, pass), which rasterizes everything through the one raster(). TexturedMode::Draw mixes two kinds of work. Some of it is one-time setup: ComputeRowOffsets and FixMapVertices. The rest fills pixels. That mix is what stops me running Draw several times at once.

My plan is to split the picture into horizontal bands, one per thread, each with its own rasterizer and a RasterTarget limited to its rows. Splitting the triangle list across threads would mean two threads writing the same pixels and depth, which needs locks or a merge. Horizontal bands give each thread a disjoint set of rows, so there is nothing shared to fight over. The scene itself is still worked out once, on the calling thread: lighting, transform, accept, ProjectModelVertices, and a new Prepare hook for shared tables such as row offsets, map vertices and sizing vp.lightLevels. After that, Draw only reads the mode and the scene and writes through the band it is given. Each band clears its own rows with ClearViewportRows, so the clear runs in parallel too. The early returns turn into a draw flag, because every band still has to clear even when there is nothing to draw. The trackball guide is drawn after the bands finish, on the calling thread, and only when drawing happened.

RenderModes owns the bands. SetThreads clamps negative counts to 0, and 0 means ThreadPool::CoreCount(). Bands() returns null for one thread and rebuilds the bands when the count changes. Render fills in context_.bands when the caller left it null, the same way it already does for the colormap and priority. InBands takes the smaller of the thread count and the number of rows, so a tiny viewport never gets an empty band. With one band it calls the function directly on raster() with the whole target. Otherwise band 0 reuses raster() and the other bands use bands->Rasterizer(i). ForEachAccepted gets the band and skips triangles whose three corner y values all lie above or all below the band's rows, so each thread only visits work that can touch its rows.

Other code has to follow. Every mode's Draw override needs the new signature and must use band.raster and band.target rather than raster() and target_. TexturedMode's Fill, LightPass and MappingOverlay change the same way. Any one-time state that other modes build inside Draw has to move into Prepare, and I still need to check every mode for that.

Tests should check that a frame drawn with several threads matches one drawn with a single thread, byte for byte, across frame, depth and tag buffers and for each mode. They should also cover a viewport with fewer rows than threads, a render with no current frame that still clears every row, and triangles that cross band edges leaving no seams.